The command-line converter accepts only strict WAV input (PCM, mono, 16-bit, 22050 Hz). Anything else, such as a stereo WAV, is rejected as a bad file format. Users want to opt in to other recordings (MP3, FLAC, Ogg, AIFF, and WAV of any rate, channel count or sample format) and get them turned into voice files. They also want optional peak normalisation and silence trimming. Without the opt-in, behaviour should stay as it is today.

Today the CLI accepts only the strict WAV layout. A stereo file gets the Russian "invalid format" line and exit 1. I want a new `--any-input` option that routes files through a general decoder: mix to mono, resample to 22050 Hz, dither to 16 bits. It has two modifiers. `--normalize` puts the peak at -1 dBFS. `--trim` cuts quiet edges using the gate threshold, or exact silence when the gate is off. I keep this opt-in instead of loosening the WAV check, so existing users see no change.

If `--normalize` or `--trim` is given without `--any-input`, ParseArgs should throw, which gives bad-usage status 2. The message must start with "sndconv: --normalize and --trim work with --any-input". The options go into an AnyInputSettings on CliOptions and the usage text gets updated. The converter presumably needs the settings passed in, so that side still needs a look.

The test should pin down several things. Plain mode still rejects a stereo WAV. Unreadable junk under `--any-input` fails with "Format not recognised: " plus the path, and the run continues, so the summary reads 1 of 2. The stereo samples (100, 300) and (-5, -7) average to 200 and -6, and normalisation scales them to about 29204.7 and -876.1, within 1 to allow for dither. Each of the modifiers on its own returns 2.